When a batch conversion cannot create its output folder, the error says only "Cannot create folder …". It gives no reason, so a user cannot tell a permission problem from a name that belongs to a file. The failure should carry the system's reason. An --out path that names an existing file should also be refused up front as a bad argument, with nothing converted and the file left untouched.

Today ConvertPicture makes the output folder with QDir().mkpath. On failure it throws EFileError with just the folder path, because mkpath returns a bool and errno is lost. I want to walk the path myself with ::mkdir, component by component. An EEXIST is fine when the entry is a directory. When it is a file, I report ENOTDIR instead, so the message reads true. Any other errno goes into the message through strerror. That also drops the Qt includes from this file. In RunConversion, an --out that stats as a non-directory should fail with exit code 2 and a single line naming --out, before anything is listed or converted. A command test should pin down exit 2, the single error line, an empty stdout, the file's contents kept, and the pictures folder unchanged.

In the read-only-folder batch test, I want to check the actual messages, not just that the folder path appears. Writing beside the original should fail with the target name "a 001.jpg" followed by strerror(EACCES). A second conversion, with OutDir set to a subfolder of the read-only folder, should fail naming "out" and EACCES. The test root has to be chmod 0755 so the unprivileged child can reach the picture. I'll return distinct codes, 1 and 2, so a failure says which case broke.